When the match history of a game against the computer ends in a position that differs from the board, it quietly restarts from the board. That happens both on a screen's first game, which is expected, and when the match logic has somehow let the two drift apart, which is a bug. The second case should no longer pass silently. It should be reported as a fault so it can be noticed and fixed, and play should still carry on from the board. Separately, the type name "Placement" undersells what it holds, which includes whose move it is. It should read as a match position throughout.

Today `MatchHistory::follow` restarts whenever there is no record or when `record_->current()` differs from `placementOn(board, playerToMove)`. The header comment calls that normal: a new screen, or a board cleared elsewhere. So a real desynchronisation between the history and the board is treated the same as a first game, and a logic error in the match code gets absorbed without a trace. The repetition-draw count and undo both rely on the history mirroring the board. A quiet restart therefore throws away repetition counts and take-back frames, and nobody learns why.

I want to split the two cases. If the record exists and matches, `follow` returns early. If the record exists and disagrees, I call `reportFault` with a short message saying the history disagrees with the board, and then I restart. If there is no record, I restart silently. I keep the restart after the report rather than asserting or stopping, because a player mid-game is better off continuing from what they see than being stuck. Throwing would be the alternative the code might suggest, but the point is to make the fault visible, not to break play.

Redefining the contract means the legitimate "board cleared elsewhere" paths must now keep the history in step themselves. The post-announcement tick that starts a new game should call `match.history.restart` alongside `newComputerGame`. Other places that reset the board probably need the same check. I also rename `Placement` to `MatchPosition` and `placementOn` to `matchPositionOn`, since the struct carries `playerToMove` as well as both sides' cells. Every caller moves with the rename, including `undo`'s local variable and the draw search's keying.

Tests should pin down three cases. With no record, `follow` starts the history and reports nothing. When the record's current position equals the board's, `follow` neither reports nor resets: the move count and repetition counts stay intact. When the board differs, exactly one fault is reported and the history starts over from the board with zero moves. A full game that ends and begins again through the announcement should report no fault.